On the suite card, the left and right suite room lists go stale when doors are added, changed, removed or reloaded while the card is open. The common room lists already follow those door changes, but the suite lists keep showing the old rooms. They should update the same way, keep the rooms the user has already ticked, and stay as they are when the card is showing a read-back.

Today frmSuiteCard fills m_lvwSuiteLeft and m_lvwSuiteRight through fillSuiteLists, probably only when the main room changes. The clsIDoors notifications AddRange, Update, Remove and Refresh reach frmGuestCard, which probably refreshes its own room lists, but nothing tells the suite lists. So the suite lists drift out of step with the doors. I plan to override those four methods in frmSuiteCard. Each one first calls the frmGuestCard version, so the base behaviour stays, and then calls a private refreshSuiteLists. The header needs the four override declarations plus the private helper.

A plain refill would clear the user's ticks. So refreshSuiteLists saves tickedSuiteRooms first, calls fillSuiteLists(m_room), then ticks again every item whose kDoorRole value is still in the saved list. Rooms that no longer exist simply lose their tick. When showsReadBack() is true it returns early, because a card being read back must keep the lists it was shown with. Tests should check that ticks survive a refresh, that a removed door drops out of the list, and that a read-back card is left alone.